Two test areas each carry their own copy of the same helpers. The end-to-end old-data-move tests define a private CR LF conversion and a private class that holds a file open without sharing. The settings fault test opens and closes a raw Windows handle by hand for the same purpose, and the settings-file test support already does CR LF conversion internally. Both behaviours should live in one shared test-support place that both suites use, so a fix or refinement applies everywhere and the tests read the same way.

The old-data-move tests keep two private helpers in an anonymous area of their file. One is a `withCrLf` that walks the text and turns every '\n' into "\r\n" without checking what comes before it. The other is a `HeldFile` class that opens an existing path with `CreateFileA` and a share mode of 0, so nobody else can touch it. Its destructor closes the handle, and `release()` lets a test drop the hold early. Separately, the settings fault test opens its own unshared handle to `settingsFile(1)`, checks it against `INVALID_HANDLE_VALUE`, and calls `CloseHandle` itself. The settings-file support already turns text into CR LF, but only inside `writeWithCrLf`, so no test can get the converted string without writing it to disk.

I will pull the conversion out of `writeWithCrLf` into a public `withCrLf` declared next to it in the support header, and have `writeWithCrLf` call it. I will also move `HeldFile` unchanged into a new `held_file.h`. Both go into the `testing_support` namespace, and each caller names them with that qualifier. I considered making the old-data-move copy the shared one instead, since it is already shaped as a string-returning function. The support version is the better base because `writeWithCrLf` already depends on its exact behaviour, and changing that would risk the settings tests.

There is one real difference between the two conversions. The support version adds '\r' only when the '\n' is not already preceded by '\r'. The private one would double an existing CR. The INI text that `iniText` builds probably uses bare '\n' only, and in that case the two give identical bytes and the byte-for-byte comparisons against `fileBytes(iniPath())` are unaffected. I still need to look at `iniText` to confirm it never emits "\r\n". If it did, the expected text used to contain "\r\r\n", which would have been a test bug rather than behaviour worth keeping. A '\n' at position 0 gets a CR under both versions.

For the held file, the settings fault test should construct a `HeldFile`, assert `held()`, run `saveSettings()`, and then call `release()` before `expectOldFilesUntouched`. The explicit release matters because the follow-up checks, and `loadedCount()`, need to read that file again. Leaving the hold to the destructor would keep the file locked until the end of the test. In the old-data-move failing test, the hold on `MUWallpaper1.bmp` keeps the same lifetime it has now. The new header needs `<windows.h>` and `<string>` so it stands alone in both test files.

No new test is required, since this is a pure move. The existing assertions pin down the behaviour. The moved-settings tests compare the exact CR LF bytes of the INI. The failing-move test relies on the unshared open to force the failure. The settings fault test relies on it to make the save stop before any change. If all of these still pass, the shared versions match what the private copies did.